The vessel window's 3D picture offers its options only through a right-click context menu. Those options are switching between the glued-up blank and the turned piece, and resetting the view. Anyone who doesn't think to right-click the picture never finds them, and they are missing from the menu bar. Please add these commands to the window's View menu, under a "3D Picture" submenu. They should do exactly what the context menu does. The checkmark for blank versus turned should always match what the picture is currently showing, whichever way the shape was changed.

Right now VesselPictureView::contextMenuEvent builds its commands from scratch each time the menu opens. It creates a QActionGroup owned by the stack QMenu, makes two checkable actions whose checked state is copied from `shown` at that moment, adds a separator, and adds a "Reset View" action that calls setAngle({}). Because everything lives on the transient menu, nothing outside the widget can reach these commands. A View menu entry can't simply rebuild them either, because its checkmarks would be taken once and then go stale.

My plan is for the view to own persistent QActions, created once in the constructor by an addViewActions helper and parented to the view. The blank and turned actions go in an exclusive QActionGroup, each triggering setShape. A separator action follows, then a reset action, which I'll label "Reset 3D View" so it reads well inside the window's menu. The whole list is exposed through a const accessor, actions3d(). The context menu then just calls addActions on that list, and VesselWindow::buildViewMenu adds a "3D Picture" submenu holding the same actions. It's one set of actions shown in two places, so checking one updates both. I prefer this to having the window duplicate the logic and ask the view for its state.

The edge case is a shape change that doesn't come from an action, such as a programmatic setShape. setShape therefore needs to check blankAction or turnedAction itself, after its early return for an unchanged shape. The constructor must call addViewActions only after `shown` is initialised, since the initial check state reads it. The window file needs the view's header included. A test should find the "Turned" action among the window's children, confirm it starts unchecked, and trigger it. It should then check that the picture's shape becomes turned and the rendering changes. Finally, after setShape(blank) it should confirm the action becomes unchecked and the image matches the original again.